The thread's processor time is read by the same clock_gettime routine written out four times: in the MIDI synthesizer's render (for its too-slow check), twice in its tests under two names, and once in the benchmark in milliseconds. Each copy is its own small variant, which invites drift. One shared reading of the calling thread's CPU time should serve all of them. Separately, the synthesizer's call sites that leave a start or stop request set the request and its piece by hand in several places. They should do it one consistent way, so that the two fields never disagree.

Today the synthesizer file defines a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the timespec into seconds. RenderLocked reads it before and after each render-ahead block and hands the difference to RenderBoundLocked, which adds it into boundSeconds alongside boundFrames. The tests carry two more copies. One is ThreadSeconds, used by the render hook that burns 15 ms of thread time. The other is ThreadCpuSeconds, which divides nanoseconds by 1e9 rather than multiplying by 1e-9. The benchmark has ThreadCpuMilliseconds, which computes milliseconds straight from the timespec. All four measure the same thing, yet they are spelled differently and each needs <time.h> or <ctime>.

The fix is a single ThreadCpuSeconds in a platform header, platform/thread_time.h, next to the existing platform/idle_time.h. Every user includes it. The synthesizer and the tests then drop their local definitions and the time includes. I keep the benchmark's ThreadCpuMilliseconds as a one-line wrapper that multiplies by 1e3, so its callers stay as they are. I considered putting the helper in the sound code, but the tests and the benchmark both already include platform headers, and a clock read is a platform matter. The name ThreadCpuSeconds is already used in the tests and says plainly that it is CPU time, not wall time. That matters because the too-slow check must not count the machine's other work against the render.

The behavior has to stay the same. The new function must still read the calling thread's CPU clock, because RenderLocked runs on the audio thread and the test hook spins on that same thread. A process-wide clock or a steady clock would change what kTooSlowLine reports under load. Whether the header keeps the 1e-9 or the /1e9 form makes no practical difference.

The second cleanup is in the request handling. PlayMidiFile, StopMidiFile and CloseMidiSynth each assign s.request and then s.requested by hand. For a stop they reset the piece to an empty PieceToPlay, and for a start they move the piece in. A small AskLocked(s, request, piece = {}) does both assignments with the calls' lock held. That keeps the pairing in one place, so a stop can never leave a stale piece behind. CloseMidiSynth's reset to Request::None goes through the same path with the default empty piece. TakeCallsLocked already takes both fields together with std::exchange, so the writer side now matches the reader side. The guards stay where they are, for example the hasSynth check before asking for a stop, and so does the setting of s.pending, which remains at each call site.

Nothing else should need to change beyond making the new header available to every target that includes it. That probably means a build-file entry, which I still need to check.

For tests, the existing slow-render test already pins the important behavior: with the hook burning 15 ms of thread CPU per call, the sounding notes are ended and the message is printed once. It now uses the shared ThreadCpuSeconds for both the spin and the measurement, so a mismatch between them would show up there. The play, stop and close tests cover the request paths. A direct check that ThreadCpuSeconds advances while spinning and barely moves while sleeping would be a cheap unit test for the new header.